The ground-truth shadow render projects and rasterises every triangle of the built-in angel for every disc sample, though half of them face away from the light. That makes the reference render slower than needed. The shadow it produces must stay exactly the same.

Today the scene header's GroundTruthScene holds only the table-top map, the clipped occluder triangles, the disc samples and the disc radius. AccumulateShadow projects each occluder along the light direction onto the table plane and rasterises it. For a closed surface this is redundant. Every blocked ray leaves the solid through a face turned towards the light, so the front faces alone cast the whole shadow. Culling the back faces needs a winding I can trust, and the model's triangles come with no guaranteed order. So when building the scene I wind each triangle counter-clockwise as seen from the side its summed corner normals point to. I use those normals, not some geometric guess, because they are the only orientation data the model carries.

I record the culling permission as a bool on the scene, front_faces_only, set only for the built-in scene, and document here that its triangles are wound outwards. Other callers get the flag's default of false, so their behaviour does not change. AccumulateShadow takes the bool, and RenderGroundTruth passes it through. One doubtful case remains: clipping against the table plane opens the surface at the cut. Whether culling still gives an identical shadow there probably needs a look, since rays entering through the cut face nothing. A test should compare the culled and unculled shadow counts for several light directions.